When a cell is written to a worksheet that has no cells yet, the new row and cell records land in the wrong place if the sheet's DIMENSIONS record is not where Excel puts it. Files from xlwt, for example, have DIMENSIONS ahead of headers, footers, margins and page setup, so the new cell table ends up in the middle of the page-setup records. The cell table should come after page setup, protection, columns and DIMENSIONS, and before drawings, objects and WINDOW2, however the writer ordered those records. Every other record should keep its order.

Today, when BuildCells finds no cell-table record in a sheet, it picks the insertion point with a simple fallback. It uses the slot right after the first DIMENSIONS record. If there is no DIMENSIONS, it uses the position of the first WINDOW2. Failing both, it uses n - 1, just before the last record. That works for Excel's own output, where DIMENSIONS follows DEFCOLWIDTH and COLINFO and comes right before the table. It fails for writers that put DIMENSIONS early. In the xlwt-style layout, DIMENSIONS comes right after CALCMODE and GUTS, and PRINTHEADERS, HEADER, FOOTER, SETUP, PROTECT and the rest follow it. Inserting at dims + 1 splits that block, and the output no longer follows the record grammar.

Using WINDOW2 as the anchor instead is not enough. MSODRAWING, OBJ, TXO and NOTE sit between the table and WINDOW2, so inserting at WINDOW2 would put the cells after the drawing layer. The honest answer is to classify records the way the sheet grammar does. I want one predicate for records that belong before the cell table: the calc settings, INDEX, the page-break and page-setup records, protection, DEFCOLWIDTH, COLINFO, scenarios, sort and filter records, and DIMENSIONS. I want another for records that belong after it: drawings, objects, notes, the window records, merged cells, hyperlinks, validation, conditional formats, CODENAME, feature records, and EOF.

The position then comes from two scans. The first scan finds the first record past the BOF whose depth is not 1, or that is an after-table type. Checking depth matters because an embedded substream nested in the sheet must not be crossed. If nothing qualifies, the boundary defaults to n - 1, the last record. The second scan walks from index 1 up to that boundary and remembers the slot after the last before-table record. A CONTINUE counts only if it directly follows such a record, so a continued HEADERFOOTER or BIGNAME stays with its owner. The result defaults to 1, right after the BOF, when no before-table record appears. A record that is in neither list and comes after the last before-table record stays behind the new table. That seems the conservative choice, because I can't place it more precisely.

In BuildCells, this replaces the old fallback, so the window2 variable and its tracking go away. The dims bookkeeping stays, since the rest of the code still reads sc->dims, sc->rwMic and the other fields. Sheets that already have cells are unaffected, because that path still takes first and last from the existing table.

Edge cases I want to think through. A sheet with DIMENSIONS and nothing but WINDOW2 after it should behave as before. A drawing right after DIMENSIONS stops the first scan there, so the table goes between DIMENSIONS and MSODRAWING. Without DIMENSIONS, the table goes after DEFCOLWIDTH, which in practice matches where the old WINDOW2 anchor put it.

The test should build four sheets: the xlwt ordering, Excel's ordering, a drawing after DIMENSIONS, and no DIMENSIONS at all. Each writes one cell and then reads the serialized stream back. It should check four things. ROW comes directly before the LABELSST cell. The record before ROW is the expected one: PROTECT for xlwt, DIMENSIONS for the Excel and drawing cases, DEFCOLWIDTH when there is no DIMENSIONS. The record after the cell is WINDOW2, or MSODRAWING in the drawing case. Finally, removing ROW and the cell from the new stream gives back exactly the old sequence of record types.